The reverb can only be silenced from the audio thread, or while no processing runs. A host or UI that wants to flush the tail when a preset changes or transport resets has no way to ask for it from another thread without blocking. Doing the whole clear in one block would also cost a long burst of memory writes on the audio thread. I want the silencing to be requestable from any thread without waiting. The audio side should take the request up at its next block and spread the work across blocks. The output should stay silent until the reverb is fully clear, so no stale content leaks out.

Today clear() zeroes the pre-delay line, both early lines, the diffuser, the output allpass and every DampedComb loop, then resets preEq and postEq. It does all of this at once, and the class comment limits it to the audio thread or to times when process is not running. Every other request setting already travels through atomics in the requests struct and is picked up by takeUpRequests at the start of a block, though setDecayTarget is called on the audio thread. Clearing has no such path.

I'll give clearing the same route the other settings use. requestClear bumps a relaxed atomic counter. takeUpRequests compares it with a clearsTaken copy held on the audio side, and if the two differ it starts a clear. A counter is better than a bool flag because the audio side only needs to notice that some request arrived since it last looked. Several requests that arrive before a block collapse into one clear, and nobody has to reset a flag across threads. I'll add the uint32 atomic to the lock-free static_assert.

The work itself goes into a SlicedLineClear that holds every line. The constructor registers them, so process can advance it by a budget each block: n frames times clearFramesPerFrame, which is 64. While the clear is still running, process outputs silence and does not tick the reverb. That means no half-zeroed line can ring out old content. When the last slice finishes, the comb lowpass states and the EQs are reset, because they are cheap and must be zero before audio resumes. The synchronous clear() becomes start plus an unlimited advance plus silenceFilters, so both paths share one definition of "every line". FractionalDelay has to expose zeroFrames and rewind publicly to support this. That replaces its private zero-and-apply-delay helper. I still need to check that rewind leaves read and write positions exactly as the old clear() did.

There are edge cases. A request that arrives while a clear is already running restarts the clear from the beginning. That is fine, because the output stays silent either way. On the block where the clear finishes, normal processing resumes right away in that same block. A clear started by takeUpRequests in a block is advanced in that same block. setSampleRate can resize lines while a sliced clear is in flight. I need to look at whether it should reset or restart lineClear, because it must not leave stale slice bounds pointing into resized buffers. isClearing lets callers see the state.

Tests should check several things. Output is exactly zero from the block after requestClear until isClearing turns false. Afterwards, feeding silence gives exactly zero output, which shows no residue in lines, lowpass states or EQ. The number of blocks a clear takes should scale with the total line length divided by the per-frame budget. Two requests in a row should give one clear. The synchronous clear() should leave the reverb in a state identical to a completed sliced clear.